A settings store file nested very deeply, such as an object holding a hundred thousand nested arrays, is not handled well on load today. Loading it should fail with a clear message naming the file and saying it nests arrays and objects more than 128 levels deep. The file on disk should stay exactly as it is and should not be set aside as damaged, because it is still well-formed JSON and may be worth keeping. While working in the tests, the code should also be brought in line with the project's formatter so later changes stay clean.

The store reads its file in `reload()` and returns a `Status`. An existing test, `ADamagedFileIsSetAsideAndTheDefaultsServe`, already covers files that fail to parse: they are probably moved aside to a `.corrupt` copy and the defaults serve instead. Nothing I can find limits how deep a file may nest. If the JSON reader descends recursively, a file of `{"a":` followed by a hundred thousand `[` and then as many `]` can probably exhaust the stack before any error comes back, or at best take the damaged-file path. Neither result fits, because the input is valid JSON.

So I want depth handled as its own case. It is not corruption, so it must not go through the set-aside path. Renaming such a file would take away something the user may have put there on purpose, and the set-aside logic might parse it again anyway. The right outcome is for `reload()` to fail with a specific message and leave the bytes on disk alone. I'll use 128 levels as the limit, counting arrays and objects together. The message reads "store file <path> nests arrays and objects more than 128 levels deep". Because it says "more than", a file exactly 128 levels deep should still load. I'll be careful about off-by-one where the outer object counts as level one.

The limit has to apply before or during parsing, not after. If the reader recurses first, the check comes too late to help. I still need to look at whether the JSON library in use can take a depth limit or whether I need a cheap scan first. A scan would have to ignore brackets inside string literals and escapes, so that a string value holding many `[` characters is not refused by mistake. The error must also come back before any save can run, so that the defaults are never written over the file.

The test builds exactly that pathological file in a temporary directory. It constructs a `framework::Store` with a default of `{"a": 1}` and `std::nullopt` for the last argument, which is probably the write delay, so no automatic save gets in the way. It asserts that `reload()` fails and that the error matches the expected text exactly, path included. It asserts that the file's contents still equal what was written. It also asserts that no `path + ".corrupt"` file exists. Together these pin the three promises: a clear error, no change to the file, and no mix-up with the damaged-file case.

Alongside this I'm running the project's formatter over the test file. It wraps long lines, such as the `for` ranges over name lists, the `EXPECT_EQ` calls on `resolve_store_path`, the expected JSON string in the two-space-indent test, and the truncated brotli vector. It also drops the blank line that split Qt includes from standard ones, so the include groups become one block. None of this changes what those tests check.

The formatter sorts includes, and that has a cost elsewhere. In the X11 hotkey source, Qt's headers have to come before Xlib's, because Xlib defines macros such as `Status` and `Bool` that break Qt headers included after them. That file already does `#undef Status` after its includes. I'll move `QCoreApplication` and `QGuiApplication` above the X11 and xcb headers. I'll fence the whole block with clang-format off and on, and add a comment saying why, so a later formatting pass cannot reorder it.